The screen-pick and portal-pick GUI tests each build the same main window by hand. Each one creates a settings sandbox, sets the start swatch to red and the end swatch to blue, redraws the preview, shows the window and waits for it. The portal-pick tests also cover ground that other tests already cover: a click case next to the drag case, a tooltip check, an offscreen-only parent-window check, and a full colour-chooser round trip. I want one shared window setup for the pick tests and a smaller portal suite that keeps only what is unique to it. The goal is a GUI suite that is cheaper to run and maintain, with no loss of real coverage.

Today `init()` in the portal-pick test builds the fixture itself. It makes a `SettingsSandbox` and a `MainWindow`, sets `colStart` to red and `colEnd` to blue, redraws the preview, shows the window and waits for exposure. `cleanup()` resets both in order. The screen-pick test repeats exactly this block. The file also defines its own `kRed` and `kBlue` as `RgbColor` constants, and those have to agree with whatever the window was seeded with. If the setup changes in one place and not the other, the two suites drift apart.

I'm folding that setup into one shared test-support object that owns the sandbox and the window. I'll call it `PickWindow`, with a public `window` member. It also publishes the two colours it seeds, so `kRed` and `kBlue` here come from it and cannot disagree with the fixture. Putting ownership in one object also keeps the teardown order right: the window has to die before the sandbox, and the two `reset()` calls enforced that by hand. Each test class then holds a `unique_ptr` to the fixture plus a raw `MainWindow*` for convenience. Existing `Find<...>(*window_, ...)` calls keep working unchanged.

The portal `cleanup()` must still call `fakeBus->StopPortal()` before destroying the fixture. That stays as it is.

Next I trim the portal suite. The data-driven click/drag test runs the whole portal round trip twice. The drag row is the stricter one: it also checks that a move reads nothing, because there is no live preview. The click path is exercised on a real compositor anyway. So I keep a single drag test. It presses, moves 300 by 40 pixels away, confirms the end swatch is still blue, releases, and then waits for the portal colour in both the swatch and the form.

The `parent_window` assertion only restates that the offscreen platform has no window identifier. That is a fact about the test platform, not about our request, so I drop it. The `handle_token` prefix check stays, along with the single-call count.

The tooltip test for "ohne Live-Vorschau" and the chooser test that reads `txtHTML`, `txtR` and `txtB` after a portal pick both go. I should check that the chooser's preview pick is still reached through the shared swatch path elsewhere, probably in the chooser's own tests. Once those tests are gone, the `QLineEdit`, `ColorDialog` and `ChooserTestSupport` includes are unused and go too.

The same pass applies to sibling tests. In the screen-pick test, the release-stops-picking test and the Escape test merge into one drag-until-Escape test that still checks that the preview follows the move. The separate ramp and gradient cases that other tests already imply are trimmed. The gradient "draws nothing" test absorbs the pen-width check.

What must stay pinned down in this file:
- A press alone picks nothing, and a drag without live preview leaves the swatch untouched until release.
- Exactly one portal call is made, carrying our handle-token prefix.
- The parsed answer of 0.2, 0.4 and 0.8 lands as 51, 102 and 204 in both the swatch and the form.
- The request-level tests further down are unaffected by the fixture change.